The ID3v2 tag-writing source does not match the project's formatter settings. Several statements are broken across lines where they would fit on one, and one statement, the padding of a comment's language code, runs past the column limit. The file should read as if the project's formatter had been run on it, so that later formatting passes leave it alone and real changes are not buried in whitespace churn. The bytes written to tags must stay exactly the same: this is layout only, with no change in behaviour.

The code in this file works. Only its layout is wrong. In EncodeText, the GBK check that compares DecodeLegacyText(text, options.legacy) with the original text is split over two lines, though it fits on one at the project's width. Much the same holds for the walked condition in BuildUpdatedId3v2Tag, which chains ReadId3v2TagInfo, FrameWalker(...).Readable() and ReadId3v2Tag: it is split over three lines, though it fits on two. StatusFlags and LanguageOf both build the two-byte frame flags from whole[8] and whole[9], and they wrap that expression after the shift-or rather than after the equals sign. In BuildFieldFrame, the statement that pads the comment language to three characters is a single overlong line. The cause is plain: these lines were wrapped by hand, or at a different width, instead of by the configured formatter.

I will run the formatter on the file rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would leave small differences that the next formatting pass would undo. The sibling edits elsewhere probably come from the same pass: a test comment realigned, the tag_update.h include moved into sorted order, and the editor dialog's constructor and brace lists rewrapped. The dialog also gains its own change to keep the loaded text of untouched fields. That is a separate concern, and I keep it apart from this file's changes.

The risk in a formatting pass is an accidental change in meaning, so I check each rewrapped expression. In the flags computation, << binds tighter than |, so moving the break to after the equals sign keeps whole[8] as the high byte and whole[9] as the low byte. The masks 0x7000u/0xE000u and 0x004Fu/0x00E0u are untouched. The walked chain keeps its order and short-circuiting: the frame walk and the full read still run only when the header reads. The language padding still takes at most three characters and pads with spaces to three. The separator that follows is still two NULs for encodings 1 and 2 and one NUL otherwise.

No new test is needed for layout alone. The existing tag-writing and legacy-text tests should pass with no edits, and that is the check that behaviour held. Running the formatter a second time should produce no further changes. That shows the file now matches the configured style.